Cropping a PDF today writes the redrawn file and moves it into place without checking the result. A broken or short output can silently replace the user's file. The cropped PDF should be checked before it is committed, as the other redraw operations (rotate, organize) now are.

Right now PdfCropPages counts the pages, computes each page's crop box with ClipToPage, and hands a lambda to WriteRedrawnPdf that writes each page with a translation by the box's left and bottom edges. WriteRedrawnPdf is changing. It now takes the source files, which it passes on to PendingFile. It also expects the draw callback to return how many pages it wrote, so it can check the finished file with CheckWrittenPdf before Commit. That check compares the page count and allows no more MuPDF trouble than drawing met. Crop still calls the old two-argument form, so I have to update it.

For crop, the only source is `input`, so I pass `{input}`. The lambda should return `count`, since it writes exactly one page per source page. Returning the loop's real page count is what lets the check catch a truncated output. The count is never zero here, because the function returns false earlier when it is. A test should crop a multi-page PDF and confirm the output has the same page count and commits. It should also confirm that a failed check leaves the old output untouched.